Tables made of fixed-size records whose values have all shifted, such as offset or metric tables, currently get almost nothing from the add-copy encoding. They have no exact matches with the old table, even though they differ from their old bytes in only a few places. The maker should produce noticeably smaller blocks for such tables, because every customer downloads its output.

Today `ChooseEncoding` builds one set of streams with `MatchTable` and packs it with `PackAddCopy`. It picks the add-copy encoding only when the packed block is smaller than `BlockSize(plan->runs)`. `MatchTable` looks for exact matches to start from, so a table whose every record moved gives it nothing to work with, and the result is mostly extra bytes. A plain offset-by-offset step over the whole table would do better here. Each new byte is added to the old byte at the same place, which leaves a difference stream that is mostly zeros. Now that differences are stored as stretches of zeros and changed bytes, that stream packs small.

So I will pack both the `MatchTable` and the `AlignTable` candidates and keep whichever is smallest. I track a running `smallest`, starting at the runs' size, so a candidate wins only if it beats both the runs and the earlier candidate. Reusing `packed` after a move is fine because `PackAddCopy` clears its output first. When `literal` is set, the old table is null with length zero, so both candidates would be plain extra bytes. I stop after the first one in that case. Tests should cover three cases. A table of shifted fixed-size records should now take add-copy and rebuild exactly. Literal blocks should behave as before. When the runs are smaller than both candidates, the encoding should stay unchanged.